The default presets cover Windows paths, URLs, JSON and Markdown, but none gives paths that a Linux shell running on Windows (WSL) can use. Someone pasting copied files into a WSL terminal gets `C:\...` paths that the shell neither reads as paths nor quotes safely, so they have to fix each path by hand. I want a default preset, "Quoted paths for a Linux shell (WSL)", that writes each file's full path the way WSL mounts the drive (`/mnt/c/...`). Each path should be single-quoted so a POSIX shell reads it back exactly, even when the name has spaces, `&`, `#` or quotes.

The default-presets test builds the expected text for every preset from the test folder. It has the plain form, a slashed copy and a JSON-escaped copy, and it checks that each preset writes what its name promises. A second test reads each preset back through a real reader and confirms the original paths come out. The new preset needs both checks: the exact text it writes, and proof that a real shell reads it back as the files.

To get the expected text, I build a `wsl` form of the folder: `/mnt/`, then the drive letter lowercased with `std::towlower`, then the slashed folder from index 2 onward, which drops the `X:`. That needs `<cwctype>`. The expected output is each path in single quotes, separated by spaces, with a forward slash before each name. The fixture names include "#1 & more", and `&` and `#` are exactly what would break an unquoted word. None of them holds a single quote. The `'\''` escaping is pinned separately in the item-part tests, where the `kShellQuote` rows cover an embedded quote, `$HOME`, backticks and a name made only of quotes.

For the read-back, I don't want to reimplement shell parsing in the test. That would only check my own assumptions. I send the formatted text through `FilterOnHost` with `/bin/sh`. The script turns off globbing with `set -f`, sets `IFS` empty, `eval`s the text into the positional parameters, and prints each one on its own line. If the host has no shell, the `ASSERT_TRUE` fails with a message saying so. The output has bare `\n` line ends, so I turn them into `\r\n` before reusing the `lines` helper. Each line must start with `/mnt/`. I map `/mnt/c/rest` back to `c:\rest` and check that `GetFileAttributesW` finds the file.

One edge case matters here: the mount lowercases the drive, so the round trip gives back a lowercase letter. Rather than change the comparison, I lowercase the drive of each entry in `m_paths` and compare the two vectors in order. That also confirms the shell splits the text into exactly one word per file. The test folder is probably on a lettered drive. A UNC folder would give `//srv/share/...`, and the `/mnt/` assertion would fail then. That matches the separator's documented behaviour, since a network path has no drive to mount.

The rest of the work lives elsewhere. That means the `kWslMount` separator and `kShellQuote` encoding in `ItemPartPath`, their `wsl` and `shellquote` tags in the attribute parser, and the preset's definition in the default preset list. The preset text probably combines the full path with `wsl,shellquote` and a space between items, but I still need to check exactly how it is written.